The fault reporting in the picture-decoding code is uneven. Library loaders keep an optional fault, some checks return an optional fault, and decode results keep a fault field and a picture next to each other. Each place is read in its own way. The webp library test should read a library's fault the same way every other outcome is now read.

Today the webp library test treats `library.fault` as an optional. It asserts it is empty, prints it with `*library.fault`, and reaches `kind` and `message` through `->`. The loaders, the size and memory checks, `handMadeSize`, and `PictureResult` are being moved onto one outcome shape. That shape has `ok()` for success and `fault()` for the reason, and results with a value also have `value()`. Once `WebpLibrary::fault` uses that shape, the optional-style test no longer fits. So I change it to match the avif, svg and tiff library tests, which get the same edit.

The meaning has to stay the same, with the polarity flipped. The built-library test now asserts `fault.ok()` is true and streams `fault.fault()` if it is not. The missing-library cases assert it is false, then check that the kind is `FaultKind::Unsupported` and that the message starts with the expected text. The null function-pointer checks stay as they are. One detail still needs a look: printing `fault()` in the failure message of the success assertion runs only when `ok()` is false. That path is fine, but it depends on streaming evaluating lazily.